The relative humidity and dew point tables waste paper. Each band of depression columns is cut into fixed slices of dry-bulb rows, and every slice that holds any value gets a page of its own. Every row in the slice is printed, even rows with no value in that band. A band with only a few filled rows therefore takes a whole page that is mostly blank. I want the grid pages packed. Only rows with a value in the band should print, and short bands should share a page instead of each taking one. No page except a table's last should be left mostly empty.

Today `Grid` walks the bands of columns, `perPage` wide. Inside each band it steps through the dry-bulb rows in fixed slices of `kGridRowsPerPage` (56). It skips a slice only when no cell in it has a value. Otherwise it starts a new page, writes the depression headings and a rule, and prints every row of the slice, empty ones included. So the page count follows the shape of the full grid, not the data. A band where the values sit in a handful of rows still gets a page with up to 56 lines, most of them blank cells. If the values straddle a slice boundary, the band gets two nearly empty pages.

I'll handle it in two steps. First, for each band I collect the rows that have at least one non-empty cell in that band's columns, and I print only those. Second, I stop giving every band its own page. I keep a running count of lines left below the current page's header, then pour the bands into pages in order. Each band's rows go out as a block under its own heading and rule, with a blank line when the block follows another on the same page. I build the heading and rule once per band and reuse them, because a block that continues on the next page needs them again.

A tempting alternative is to shrink `kGridRowsPerPage` or merge slices, but that still assumes fixed positions and still prints empty rows. Another option is to share one heading across bands on a page. That can't work, because each band has different depression columns. Separate headed blocks are the honest layout.

The page-break rule needs care. I want to avoid a block that starts at the foot of a page with one orphan row. So I break to a new page when the room left, after the separator, heading and rule, is below `min(kFewestRowsOfABlock, remaining)`. The `min` matters: a band with only one or two rows left can still use the bottom of a page. I start `linesLeft` at 0, which forces a page for the table's first block. A fresh page has no separator. A band taller than a page fills what fits and continues under a repeated heading on the next page. A band with no filled rows prints nothing, which matches the old skip of empty slices. The lines available below the header come from `kTablesPageLines - 6`. That probably matches the six-line header that `StartPage` writes, and I should confirm it does. The detail pages keep their own layout.

Consumers of the output change too. Tests that read a grid page now assume the column headings sit at line 6 and every line after the rule is a data row. With several blocks per page, the parser has to track the most recent heading line. It must also recognise data rows by their label pattern, and skip heading, rule and blank lines. Any other code that parses these pages still needs a look.

A test should pin down the point of the change: every page except a table's last is at least about a third full, and the rows on a grid page are mostly filled cells rather than blanks. The existing checks still have to hold against whichever heading governs each block. Those are rows labelled with their dry bulb at both ends and iced marks in place.